When "user.def" has a second hard link, its save rewrites the file in place. If the program is killed partway through that write, the next start finds a half-written "user.def". It then either treats the user's papers as damaged or loses them. The next start should instead bring back the papers the file held before the interrupted save. It should do this without any message, leave both links holding the earlier bytes, and put nothing in the kept-copies folder. Users should not lose their own paper definitions because a save was cut short.

A save to a file that has another hard link cannot use the usual temporary-and-rename route, because a rename would break the link. So WriteFileAtomic writes into the file itself. The step names the atomic-write tests kill at describe the order: a copy of the earlier contents is written and kept first ("copy-half-written", "copy-kept"), and then the file is rewritten in place ("in-place-half-written", "in-place-synced"). A kill at "in-place-half-written" leaves the file itself Damaged. The earlier bytes should still exist in the kept copy, so a later opening can recover them. The paper catalogue does not yet prove that it takes that route for "user.def". I need to check that LoadPaperCatalogue gets the earlier papers back, rather than reporting the file as damaged and filing it among the kept copies.

The fix probably belongs in the shared recovery of an interrupted in-place write, which runs when a file is next read. It should not be special handling inside the paper loader. Writing a second, paper-only backup would duplicate what the write path already keeps. Whatever restores the file has to write the earlier bytes back into the same inode. Only then does the other link, "user-link", also hold them again. Dropping a restored copy in at that path would not do that.

The test has several edge cases to handle. The half-written bytes are half the earlier size, filled with 'x', so a loader checking only length or header would not be fooled. The hook throws instead of killing the process, so after the throw the hook must be cleared before loading. The test must first confirm the file really differs from the earlier bytes. Otherwise it would pass trivially. Creating the hard link through ::link needs unistd.h, and the throwing hook needs stdexcept and cstring. Stopping at a named step needs the test hooks in file_utils_testing.h.

The test should pin these points down: no message is recorded during the load, and paper 5 comes back equal to what was saved. Both "user.def" and "user-link" must hold exactly the earlier bytes. KeptCopiesFolder() must contain no files, because a recovered save is not a damaged file worth keeping a copy of.